When an Update runs on a project with a long ticker table, writing each row's "bars added" note costs more than the update itself. After every finished row, the note recounts the bars on the data sheet of every ticker row in the table, not just the row that finished, so the work grows with the square of the table's length. Each row's note should cost only a look at that row's own data sheet. The notes must say the same thing as before, and a table that cannot be read should still leave the note blank.

Today `BarCounts` resolves the `kRangeTickerName` anchor and finds the last filled row below it with `End(Direction::kDown)`. For each sheet row from `top + 2` to that last row, it looks up the data sheet named from the Data Location and Ticker fields. It parses the Data Beginning address and counts the filled cells below it. `RunProject` calls it once before an Update to fill `before`, and that part is fine. The note callback given to `view.SetRowNote` also calls `BarCounts(wb)` every time a row finishes, and only then picks out the one row it needs. Each note therefore walks every data sheet, and a table of n rows does about n² counting work across the run. That is why the notes can outweigh the download. The update benchmark against the loopback server is probably where this shows up.

The cause is that the per-row logic lives only inside the loop. I will pull the body of that loop out into a function that counts one sheet row: `BarCount(wb, row)`. `BarCounts` then just walks the rows and calls it, so there is one place that decides how a row is counted. The callback calls `BarCount` for its own row only. I considered caching the sheets or updating a shared map as rows finish. Counting one row is already cheap, though, and a cache would add state that has to stay in step with the workbook while the update writes to it.

`BarCount` has to tell "the table can't be read" apart from "this row has no bars". The old callback returned an empty note when the row was missing from the fresh map. That happened when the name was missing, when an `Error` was thrown, or when the table looked empty. So `BarCount` returns an optional: nullopt when `FindName` fails or an `Error` escapes, and the callback turns nullopt into an empty string. A missing data sheet or an unparseable Data Beginning still counts as 0, and so does an empty first cell below the beginning, exactly as before. The field helper keeps its fallback: an empty cell in the row is read from the default row at `top + 1`.

One behavior shifts slightly. `BarCount` does not re-check that the row lies within the table's current extent. A row that finished is one the update just worked on, so it should still be in the table. Inside `BarCounts`, an error on one row now skips only that row, because `BarCount` catches it itself. Before, the first error ended the whole walk and left later rows out of `before`, so those rows would have been compared against 0. The outer try stays in place for errors from resolving the anchor and its end. A row absent from `before` is still treated as having had 0 bars. `<optional>` has to be included.

Nothing else in the file needs to change. `BarsAddedNote` keeps its two-count signature, and `before` stays a shared map captured by the lambda. The callback now simply passes `*now` instead of a map lookup.

Tests should pin down that a row whose data sheet gained bars gets the same note as before. They should also check that a row with a missing data sheet or a bad Data Beginning is counted as 0, and that a workbook without the ticker range name gives an empty note. A further test should show that an error on one row does not drop the counts of the other rows from `BarCounts`. The update benchmark is the place to confirm that note cost no longer grows with the table's length.